The main window has three problems. A long source path in the label and in the progress caption is cut off at the end, so the user cannot see which file or folder is meant. The controls keep their fixed sizes when the desktop or user font changes, so text gets clipped. Reopening About after closing it can go wrong, because the main window still holds the closing window until it is deleted. Long paths should keep both ends visible, the window should make room for a larger font, and About should reopen cleanly.

Right now Form1 builds itself with buildFromLayout from layout::form1 and picks out Lab1 as a plain QLabel and Frame3 as a plain QGroupBox. The ProgressCaption writes its text into that frame's title. Neither widget knows a path should be shortened in the middle, so the tail of a long path is simply lost. I want Lab1 to be a PathLabel and Frame3 a PathGroupBox. Subclassing after construction won't work, so the builder has to let the form supply its own widget per control. A callback that returns nullptr to mean "use the default" keeps every other control unchanged. The builder also needs to give any widget its text and looks, whoever made it, and check with qobject_cast that the widget really is of the control's kind. The typed lookups and the header members change to the new types.

For fonts, I'll override changeEvent and, on QEvent::FontChange, call refitToFont with layout::form1 before passing the event on. Form2 gets the same treatment with layout::form2.

About is a QPointer<Form2>, so today it only clears once the window is actually deleted. With WA_DeleteOnClose that deletion is deferred, so showAbout can run in between and find a closing window. Form2 should emit a closed signal from closeEvent. Form1 connects it when it creates the window and clears m_about in forgetAbout, which makes it forget the window as soon as it closes.

Tests should check that Lab1 and Frame3 are the new classes and that the layout scale stays the same for every rectangle and fits the font. They should also check that geometry follows the chosen dpi and that closing About and asking again gives a fresh window.